The command-line tool's `render` and `play` commands seed the random number generator from the time. Scripts that use random actions therefore draw different pictures on each run and cannot be tested or reproduced. Users need a `--seed N` option that makes runs repeat, including matching the web page when it is given the same seed.

Right now CliHost keeps a bare `random_state_` that the constructor seeds from `std::time`. `Random()` runs its own linear congruential step on it and returns the 15-bit result. Nothing can reseed it, so a random() in a script is different on every run. My plan is to replace the inline generator with a `RandomNumbers` member from core/host and add `SeedRandom` to the host. Sharing the generator is the point: the same seed then probably gives the same sequence wherever that generator is used, which likely includes the web build. Writing a seed setter around the old inline code would be the obvious alternative, but it would leave two generators that could drift apart. I still need to confirm that `RandomNumbers::Next()` keeps the 0..0x7fff range that scripts rely on.

For the option itself, render and play both get `--seed` through a shared spec and call `ApplySeedOption` before the doll opens. That ordering matters because initialize() may call random. Seeds run from 0 to 2147483647, so -1 must be rejected with the usage exit code. A test should check three things. First, each seed gives the same pixel when run twice. Second, across several seeds both cel positions actually show up. Third, `play` output is identical for a fixed seed.